Every page handed to the prepared report is copied when it is stored, even when the caller has no further use for it. For reports with many items, that copies every item's texts for nothing. Pages kept as laid out should be taken over without a copy. Pages over the memory bound keep being encoded as before.

Today AddPage and ReplacePage take a const PreparedPage& and pass it to Store. Store measures the page with LaidOutSize. If the page would push laidOutBytes_ past laidOutBound_, Store encodes it. Otherwise it returns the page inside the StoredPage variant, and that copies the whole item vector. The callers, ReportLayout::EndPage with page_ and SetText with its local page, drop their page right after the call, so the copy is pure waste. I'll take the page by value in AddPage and ReplacePage and hand it on as an rvalue. Store then takes PreparedPage&& and returns std::move(page). Callers that still pass an lvalue simply copy at the call, as before. A bare const reference overload would keep the copy inside Store, so by-value is simpler. The encode branch only reads the page.

EndPage must move page_ in. It already resets page_ = {} afterwards, which leaves the moved-from member in a defined state. SetText should move its page. While I'm here, LaidOutSize copies each QString value out of its QVariant just to measure it. Reading it in place through constData avoids that copy. A test should check that stored pages read back unchanged through both paths, the kept one and the encoded one.